The rescan tests only check the file-list comparison against a plain model on random trees. Nothing checks that a rescan run against a real server actually carries over the changes made to the session folder while the engine was stopped. I want an end-to-end test for that. It should cover edits, removed files and folders, new files and folders, and a symbolic link that must never be synchronised. After the rescan, the server contents, the local folder and the engine's records should all agree. A regression in this path would silently leave clients out of sync.

Right now the tests in this file exercise only the comparison step. Random trees are generated, and the file-list comparison is checked against a simple model: that it finds every difference, and that no folder comes before its content. That tells me the diffing logic is sound. It tells me nothing about the full path, where a rescan is issued through the events interface, the workers run, the uploads and deletes reach the server, and the local records get updated. Offline changes are exactly the case a rescan exists for, so that path deserves a test against a real ServerProcess.

The test needs a way to compare state on both sides. On the server side, I can open a ServerClient peer, Pull from zero, and build a map from path to hash out of the event list. Folders carry an empty hash, so they fit the same shape. On the local side, I walk the session root recursively and key each entry by its path relative to the root. I skip the engine's working directory under /.VeltronaWorkingDirectory, and I stop recursing into it. Symlinks are left out. Folders map to "", and files map to the Md4Hex of their content. Putting both sides in the same map form lets a single equality check cover presence, hashes and folder structure. That beats asserting file by file and possibly missing extras.

The scenario goes like this. I populate a few files, including nested folders. I issue a rescan of "/", start the workers, wait for idle, and confirm that both sides already agree. This baseline matters, so that any later mismatch points at the second rescan and not at setup. Then I stop the workers. While the engine is down, I edit a.txt, delete b.txt, remove all of sub/deep (a folder with two files), add a file in an existing folder, add a new folder holding a file, and create a symlink to /etc. Then I rescan again and wait for idle.

The edge cases worth pinning down are these. The removed folder's content must disappear from the server and from the records, not just the folder entry. The new folder must be created before its file. The symlink must never be uploaded and never get a record. I'm relying on the engine to ignore links; if it doesn't, this test will expose that.

Beyond comparing the local and server maps and checking that b.txt is gone, the test should check the engine's database. Every local path needs exactly one record whose fileCheckSum equals the local hash. The deleted d.txt and the link need none. The header comment of the file should also say that it now covers this scenario as well.